The single-instance lock is taken over too eagerly. When the lock names a running copy of the program that was installed at another path, such as another build or version of the same program, it is treated as another program. The new instance then takes the lock from that live copy, even though both copies write the same files. A copy should be recognised by the name of its executable file, not by its full path. The lock should be taken over only when it is empty or unreadable, or when its process really runs something else.

Today `heldByNoCopy` reads `/proc/<pid>/exe` for the holder and for "self" through `executableOf`, and strips the " (deleted)" mark. When both links are readable, it compares the two full paths. Two copies of the program in different folders therefore never match, so a live copy from another install counts as a stranger and its lock is taken over. When the holder's link cannot be read, for example because another user owns the process, the code falls back to the holder's `/proc/<pid>/comm`. It compares that, decoded with `fromLocal8Bit`, with the first 15 characters of the program name that `getLockInfo` recorded in the lock. When our own link cannot be read, it also drops to that fallback.

I'll make `executableOf` return only the final path component, after the " (deleted)" mark is removed, and rename it `executableNameOf`. A copy started under a link of another name still runs the same file, so it still matches. A rebuilt binary at a different path now matches too. If our own name cannot be read, there is nothing to recognise a copy by, so the function should leave the lock alone and return false rather than guess. In the comm fallback I'll compare bytes with our own name cut to the kernel's 15 bytes, held in `kShortNameBytes`. The old code sliced 15 QString characters, which is wrong for non-ASCII names, where characters and bytes differ. Comparing against our name rather than the name recorded in the lock keeps both branches asking the same question: does this pid run our program? That leaves `getLockInfo` needed only for the pid and host, so it gets nullptr for the program.

Some behaviour stays as it was. An unreadable lock, or one with a pid of 0 or below, is taken over. A lock from another host is left alone. A process whose comm cannot be opened counts as gone. One cost is that an unrelated program that happens to share our executable's name now counts as a copy. I accept that: leaving a lock in place is the cautious failure. The header comment elsewhere describing takeover needs the same wording change, from path to name.

The test should keep the lock that names this process, including when this process runs under another name. It should add a holder that is this test binary copied into a temporary folder and kept alive, for instance blocked writing its report to a FIFO, and check that a lock naming it stands. It should check that a lock naming a process that only carries the program's short name also stands. And it should still check that a lock naming `/usr/bin/sleep` is taken over, along with an empty lock. Holders should be confirmed still running after the claims, so that a holder that died early cannot make the test pass by accident.